The parser tests do not yet cover long declaration and rule lists, or the edge cases of symbol replacement. Large inputs with many thousands of FUN declarations and RULES are now a realistic workload, since the translation and schema-check code is being tuned for them. We need assurance that such lists parse whole, in order, and without hitting the nesting-depth limit. We also want replaceSym pinned down for empty input, input with no symbols, and repeated or adjacent symbols.

Other parts of the code are being reworked to handle big signatures and rule sets. toDRIM and sigDRIM now read the first section of each kind in place and reserve space ahead of time, and the constructor search is being rewritten. All of that assumes the parser hands back long lists intact. The existing DeepInput test only covers the depth bound for nested arrows, up to 999 levels. A flat list is a different shape. If the parser recursed per list element, or counted elements against the depth bound, a long but shallow input would wrongly fail or truncate. I want a test that states outright that a list is not nesting.

So I build one FUN section with 20000 declarations, each "fi : o", and one RULES section with 20000 comma-separated rules "fi -> a". The rules end with a trailing comma before the closing parenthesis, so that form stays accepted at scale too. The test asserts there are exactly two sections, that each holds n entries, and that entries at indices 0, 1, n/2 and n-1 match the expected Decl and RRule. Checking those positions catches dropped, duplicated or reordered items without comparing all 20000.

For replaceSym, the existing case mixes every symbol once. I add the empty string, a string with no symbols that must pass through unchanged, and "!x//". That last case puts a symbol at the start and two division symbols in a row at the end, so no replacement can merge with or skip its neighbour. The expected outputs follow the mapping the existing case already fixes.